Reading a text table of demo rows back in is slow. Each row goes through the general token-by-token reader, which checks every field and is built to say exactly what is wrong, even though almost every row is well formed and usually laid out exactly as the writer puts it. Big demos take far longer to read than they should. Well-formed rows should be read much faster. The rows accepted, the bytes they produce, the row-count limit and the error messages for bad rows must all stay exactly as they are today.

Today `read_row` checks that a block is open, checks the row count against `max_rows`, and then walks the line token by token. For each controller it reads two stick values and the 16 button places through `read_buttons` and the other token readers, building a `failure` with a column and message when something is off. That careful path is paid for on every row, including the overwhelming majority that are fine. I want a fast attempt first, and the existing walk only when that attempt fails.

The fast attempt has two tiers. The first, `read_row_in_place`, handles a row laid out exactly as the text writer lays it out. The line length is then fixed by the controller count: each entry is `entry_text_size` characters and entries are joined by `entry_separator`, so the length must be `controllers * (entry_text_size + entry_separator.size()) - 2`. Each stick sits right-aligned in four places. I work out its value from the digits and a minus sign, and I accept it only if those four bytes equal the canonical text for that value in `pieces()`. Any other spelling, such as a leading zero, a missing pad or a stray character, fails the memcmp-style comparison. The entry also needs spaces at offsets 4 and 9, and two spaces before the next entry. For this tier I fold every test into an unsigned with `&=` rather than short-circuiting. The layout is regular enough that unpredictable branches would cost more than doing all the checks.

The second tier, in `read_row_quickly`, handles rows where spaces and tabs have shifted things around. Using `after_blanks` and `quick_stick`, it takes an optional minus and up to three digits. A blank must follow, and the value must lie in -128..127. After the 16 places it allows the end of the line, a blank, or `#`, and after the last controller only blanks and then the end or a comment. Anything stranger, such as a plus sign, four digits or a wrong letter, goes to the slow reader. That reader still produces the messages, so the messages themselves do not change.

`places_read` maps each place to its letter or `lanes::not_held`. It takes the bit from a constexpr table built from `lanes::all`, with byte 2's masks in the low byte and byte 3's shifted into the high one, and it reports any other character. Both tiers resize `r.rows` before writing and shrink it back on failure, and they bump `row_count` only on success. That way a fallback starts clean, and the `max_rows` check, which stays ahead of the fast path, still counts correctly. One thing still needs a look: the fast path returns without moving `at`. I need to confirm that callers don't rely on it after a successful row.

The trade-off is that the fast tiers must never accept something the slow reader rejects, and must never produce different bytes. A quirk like "-0" goes through the second tier as 0. I have to check that the slow reader agrees, or else reject it in both tiers.

Tests should pin this down. Rows written by the writer should round-trip through the first tier for one and several controllers, including the extremes -128 and 127. Tab- and space-shifted rows, and rows with trailing comments, should give the same bytes. Out-of-range values like 128, a wrong letter in a place, short or extra fields, and a row in an unopened block or past `max_rows` should all still give today's exact failure text and column. A long table is also worth timing, to confirm the speed-up is real.